Dialogs such as the NAS CM LU restore dialog do slow board reads on the UI thread, under only a wait cursor, so the window freezes. The read should run in the background, with a visible "reading" state. A stale result must never reach a dialog that has closed, started a newer read or is shutting down.

Right now OnRestore turns the wait cursor on, calls IsExistV01 inline, which walks every slot of Session(), and turns the cursor off again. The UI thread is blocked the whole time. Dialog already offers StartWorker and Post, and Post's calls hold a weak reference to m_alive, so they are dropped once the dialog is gone. But a worker posting back directly still has two problems. A late result can land after EndDialog, or after a second read has started. Nothing restores the caption or the cursor when the read is abandoned. I'll give each read a fresh shared token and compare it at delivery time. That handles "a newer read wins" without cancelling the thread. Abandoning just clears the token and undoes the look.

EndDialog and JoinWorkers both abandon first. BeginRead saves the title so that EndRead can put it back, and it only touches the caption when bCaption is set. The read itself must not touch the dialog. That is why the restore dialog gathers the running boards on the UI thread, passes them in, and disables its buttons until AgentsChecked runs. Tests should pin down several things: the reading caption and cursor while a read runs; that only the newer read is delivered; that EndDialog restores the title and cursor and drops the result; and that destroying the dialog drops the result and clears the cursor. The read in that test runs without the reading caption.